Screen reader users cannot hear two things today. They get nothing useful when they ask to jump to a step number the search never reaches. They also get no confirmation after starting the search over from an empty board. Both need short, clear spoken messages.

This file holds the spoken texts. Right now it has zuWeitZurueckGesagt for a step that "Schritt zurück" cannot reach, plus a few fixed strings in the gesagt namespace. The controller is getting a "Gehe zu Schritt …" dialog and a "Von vorn" command. The controller can already work out the last step with letzterSchritt, but there is no sentence that says a number lies outside the search and gives the valid range. There is also no sentence for a fresh start. I am adding keinSolcherSchritt(schritt, letzter), which names both the wrong number and the range 1 to letzter. That lets the user correct the input without a second query. I am also adding a constant VonVorn, "Von vorn, das Brett ist leer", which the controller announces after the reset. It fits next to the other fixed announcements.

The header declarations for both need to match. The dialog still needs a look, probably to decide when it uses keinSolcherSchritt and when it uses zuWeitZurueckGesagt for numbers below the reachable history. A test should pin the exact wording with concrete numbers, and the VonVorn text.